The band threshold sliders give no reading of the value being set. Hovering or dragging a pull or push line shows nothing, so users can only guess the threshold in dB. A press also fails when no hover event arrived at that point first, which happens when a window manager's grab reports the pointer leaving or a tablet pen jumps: the press moves nothing. Pressing on a line should always pick that line. While a line is hovered or dragged, its formatted value with units should appear beside the slider in the band's colour, and it should disappear when the pointer leaves.

Today `OnMouseOver` is the only place that works out which handle is under the pointer. It walks the handle zones and stores the hit in `mSelectedHandle`. `OnMouseDown` only sets `mMouseDown` and forwards to `OnMouseDrag`. That function bails out early when the handle index is not valid, so the press depends on a hover at the same spot having come first. If the last hover was elsewhere, or `OnMouseOut` cleared the selection to -1, the press and the whole drag do nothing. Double-click has a milder form of the same fault: it resets both values to default, the lines jump, and `mSelectedHandle` still names whatever was under the pointer before they moved.

The fix is to make the hit test a query of its own. I'll pull the zone loop out of `OnMouseOver` into a const `HandleAt(x, y)` that returns the index or -1, and call it from hover, from press, and after the double-click reset. That way selection always reflects the geometry at the moment of the event. I considered clearing stale state on mouse-out or caching the last hover, but that still leaves a press with no hover before it broken. Recomputing the hit is the only approach that does not depend on event order.

For the value display, the slider is thin and has no label space. A knob can swap its label text for the value, but the slider needs something drawn beside it. So a separate readout control is attached last, probably so it draws on top, and the slider holds a pointer to it. That is probably why `AttachBandControls` now returns the sliders: the caller can hand each one the readout. That hookup still needs a look. A single `ShowValue(valIdx)` covers every path. It does nothing when no readout is set, and hides the readout when the index is out of range or when there is no param. Otherwise it formats with `FormatValueWithLabel` and places the text at the slider's right edge plus a small gap, at the line's own y, in the `kX1` colour. Hover, drag, mouse-out and double-click all call it, so the text follows the line as it moves.

Edge cases: a null readout must be a no-op, since a slider might be built without one. `OnMouseOut` must hide the readout as well as clear the selection. During a drag I show the dragged handle `s` rather than re-hit-testing, because the pointer can leave the zone while the drag continues.

The test should hover near the pull line and expect the readout to show "-40.0 dB", then expect it hidden after mouse-out. Next, without any hover, it should press just above the push line and drag upward. The push value must rise, the readout must show, its left edge must lie right of the slider, and its text must match the param's own formatted string. After release and mouse-out it must be hidden again.